Across the end-to-end, soak and main-window tests, each run's transcript is checked the same way: a clean-end check, then a comparison of its lines against a hand-built list of message strings, with the same literals repeated in many places. Each of these checks should be one call against shared, named messages, so the suites stay consistent and stay short.

In this file the per-file test runs the program, prints the timing, deletes the file, and then calls ExpectCleanEnd on the transcript and compares Lines(transcript) with kEverythingPresent. That two-step pattern is repeated in the soak, main-window and plain end-to-end tests. In the end-to-end tests the expected message strings are also spelled out inline each time. I fold both steps into one fixture helper, ExpectTranscript, which takes the transcript and the expected lines. I also give each status and box message a named constant in the shared fixture source. In the neighbouring tests, callers then pass brace lists built from those constants instead of repeating the literals.

In this file the change comes down to replacing the two calls with ExpectTranscript. MakeSparseFile leaves this file for the shared source next to FileExists, probably because other suites need it too. The helper must behave exactly like the old pair and keep running both the clean-end checks and the line comparison.